When a recording halts because the disk is full, it sits in "error" but keeps running until the disk guard gets round to stopping it. During that window, commands either report it as running or are blocked by it. Encoder settings cannot be changed until the guard acts. A halted recording should be stopped by the time a command looks at it.

Right now LiveOutputsTarget::Find reports a recording as not running by masking it: Running() && !Halted(). OutputManager::DestinationsActive skips halted ones the same way. The destination itself is still running, though, and the encoder probably stays up too, so the masking only hides the state. Reconfiguring the encoder probably still fails until CheckDisk's stop thread runs. I would rather make the state true than keep patching views of it. So before Find and DestinationsActive look, I call a manager method that stops every running, halted destination at once through StopForDisk. That drops the encoder if nothing else needs it, and the filters can go back to plain Running().

The catch is a race. The disk guard decides on its own thread to stop a destination, and meanwhile StartOutput may have restarted it, so the late stop would kill the fresh start. To prevent that I need a per-destination start counter, incremented in Start. I also need a stop that acts only when the counter still matches, checked under control_mu_. CheckDisk, StartOutput and the new sweep each capture the count before they decide. Tests should pin down two things. First, a stop for an earlier start leaves a later one running. Second, after the sweep the halted recording is stopped, keeps Error and "disk full", the encoder is off, and Configure no longer throws.